The search for a grouping sometimes stops before it reaches the best grouping. A result can be counted as "best possible" while one of its later score parts is still worse than what is reachable. The search should stop only when the grouping cannot be improved in any part.

Today `isBestPossible` returns `!(bound < score)`, so it is probably a lexicographic comparison against `bound`. That accepts a score that is strictly below the bound in an early part, even when a later part is above its bound. But each part of the bound is a separate estimate. If a score beats it in, say, `brokenRequirements`, that only tells me this estimate was loose. It does not mean `fixedAway`, `leaderProblems`, `boarderSpread` or `genderShortfall` have stopped mattering. So the search can end with a grouping that could still be improved further down the order.

I will compare part by part instead: every part of the score must be at or below the matching part of the bound. Equality in every part still counts as best possible. I am moving the definition out of the header into the scorer's source file with a comment saying why. I also need to confirm that these five parts are all the parts `GroupingScore` has, so none is left out. A test should cover two cases. A score below the bound in its first part but above it in a later part must not count as best possible. A score equal to the bound must still count.